Everything the product reads from outside (preset files, imported settings files, its own settings files, host state chunks) should be held to the same rules before the framework's XML parser sees it. Today only preset and imported files read through our guarded path. The settings files and the host's state are read by the framework, which follows a document type's SYSTEM name, opens a FIFO in blocking mode, expands entities without limit and recurses as deep as a document nests. Any such document should be refused whole, so that a crafted file or chunk can neither hang the plugin nor change any setting.

At present this header offers a size-capped reader that takes regular files only, and a parse of a file's XML from its text alone, which keeps the parser from opening an external DTD or a sibling file. That is as far as it goes. Other paths never reach it: parseParameterStateDocument calls juce::parseXML directly, setStateInformation calls getXmlFromBinary, and the settings go through juce::ApplicationProperties and juce::PropertiesFile, which read the file themselves. Even text-only parsing still lets the framework's parser expand entities recursively and without end, and descend once per level of nesting.

I cannot make the parser stop doing either of those, so I want one linear pass over the text before it parses anything. The pass refuses any document type or entity declaration, any reference other than the five predefined ones and character references, and nesting deeper than 32 levels, counting the root as level 1. Our own documents nest three levels, since a settings value can hold a small document of its own, so 32 leaves plenty of room. The parser reads on past many errors, so a forgiving check could follow a document differently from it. For that reason the check refuses any markup it cannot follow as the parser would, and it stops where the root element ends, just as the parser does. A parse entry for text then becomes the single door for outside XML, and the file parse passes through it.

The host chunk needs its own reader. It has to match getXmlFromBinary exactly, or state saved by copyXmlToBinary would no longer load. That means returning null for a block of 8 bytes or less, for another magic or for a length of 0 or less. Otherwise the text is the first min(length, size − 8) bytes, cut at any zero byte. I also refuse text that is not valid UTF-8. The callers switch over as well. PluginProcessor takes a gated settings-file type for ui.xml and uses the block reader. ApplicationSettings drops ApplicationProperties in favour of a user file with the all-users file as its fallback, created only once, and parseParameterStateDocument uses the text gate.

Tests should check that a document with a document type is now refused whole, so that text_r and rotary_style keep their values, where before the reference imported as 0. They should check that the import still finishes quickly. They should also check that hostile documents, meaning deep nesting, undeclared references and malformed markup, change nothing and leave the files on disk. Finally, a saved state chunk should still round-trip.